When a data sheet template file is empty, for example after a failed copy, printing an offer produces a blank sheet as if it were that offer's data sheet. The user should instead get the usual "template is damaged" message in their own language, so an empty sheet is never mistaken for a real one.

ReportTemplate::load reads the file text and then checks it for damage. It checks that the text opens with an html tag and closes with a matching end tag, because a cut-short sheet has to be caught. Binary and non-UTF-8 content is already reported as TemplateDamaged, but an empty file probably does not trip those checks the way we want. The user then gets a blank page and no warning. I want to reject, right after reading, any text that is empty once trimmed. I raise ReportError::TemplateDamaged with a message that names the file and says it is empty. Because it reuses the existing kind, the localized "damaged" message and the rest of the handling stay as they are.

Trimming matters because a file holding only newlines and spaces is just as empty as a zero-length one. Checking first also gives a clearer reason than a failed html check would. The comment on the TemplateDamaged enum needs to mention the empty case. The existing damaged-template test should gain two rows, a zero-length file and a file of blank lines only. Each row should expect the damaged message in its own language, so no blank sheet is ever printed.